The register of animal movements builds its rows by turning each sow's name fields (SauNr, Herkunft, Abnehmer, TVG) into strings right away, even for rows that are never printed or exported. For large herds this is wasted work. The rows should keep the stored characters as they are and only produce text where a line is drawn, measured or written to CSV. Output must stay exactly the same.

Today TBewegung holds SauNr, Herkunft, Abnehmer and TVG as QString. BewegungenBilden fills them through s.SauNr(), s.Herkunft() and the other QString accessors of TSauRec, so every sow in the herd pays for a string decode whether or not its row is shown. The plan is to make those four fields Kurzname, built with Kurzname::aus from the raw character spans. That needs TVGZeichen and AbnehmerZeichen on the record next to the existing RasseZeichen. Readers such as BewegungZeileZeichnen, spaltenLegen, BewegungenDrucken and BewegungenAlsCsv then call .text() at the point of use. The header also has to pull in evaluation/kennzahlen.h so Kurzname is available.

I would rather not convert lazily inside the existing QString fields or cache strings on the side. Kurzname seems to be the type already used for stored names, so reusing it keeps things consistent. Since every consumer calls .text(), the drawn and written strings should probably match what the old accessors returned. That still needs checking for empty fields and for characters outside ASCII.

Several tests use the struct directly and need updating. Nummern and the sort check take SauNr.text(); the sort check compares text().toInt() on equal Zugang dates. The page-range TVG comparison uses TVG.text(). The font-size test can no longer brace-initialise a TBewegung from string literals, so a small lambda wraps each literal in Kurzname::aus via QString::fromUtf8. The benchmark's insertion reference builds its rows the same way as BewegungenBilden, with Kurzname::aus from the record's character spans. Tests should pin down that the order, the printed TVG lines and the CSV output stay unchanged.